The tape reels start out blank. Their picture is decoded in the background, and until it is ready each reel draws nothing, so the panel first comes up with empty holes where the reels should be. The first paint should show every reel whole. The reels should also use the same frame handling as the knobs, meters, toggles and switches, so each control no longer carries its own copy of the frame bookkeeping.

At present Reel keeps its own image name, decoded image, frame count, column count and frame size. On every tick, pictureReady polls Pictures::getIfReady, and only once the image arrives does it work out frameWidth, frameHeight and turningArea. The first-frame visible bounds decide turningArea. Until then paint has nothing to draw, and drawnSinceReady forces a single extra repaint when the picture lands. Knob, ImageMeter, Toggle and ThreeWaySwitch already move to a shared FilmStrip that holds the image and the layout. I want Reel on it too, with frames decoded when they are first drawn rather than waiting on a background decode. That removes the polling and the drawnSinceReady flag, and it lets me compute turningArea once in the constructor through updateTurningArea.

hasPicture becomes "the frame width is above zero". If either dimension of the frame size is zero or less, turningArea falls back to the full local bounds. setNumColumns hands the layout to the strip. I still need to check whether the turning area depends on the column count; it probably doesn't, since every frame shows the same flange. timerCallback then repaints only while the reel is turning. A test should pin down that a freshly built reel reports hasPicture and a turningArea inside its bounds, and that a stopped reel is not repainted.